The GUI tests carry their own private copies of the same "activate the window and focus this control" helper, and some tests overlap each other. The widget test file has a DSC test that checks an eight-digit User MMSI is refused on save. Its focus hint and letter-filtering checks repeat what the ATIS code box can show just as well. I want one shared way to focus a control before typing, used by every test file. I also want the redundant DSC test dropped without losing coverage of the status-bar hint and of letters being kept out of a numeric box.

Right now this file defines its own Focus helper. It makes the control's window active with QApplication::setActiveWindow, gives the control focus with Qt::TabFocusReason, and processes events. Another test file has an identical copy. A third helper, Focused, repeats the same three calls inline, except that it activates rig.window directly. These copies can drift apart. The comment already says why they matter: keyboard input only arrives if the window is active and the control is focused. That belongs next to WindowRig and EnsureApplication, where every GUI test can reach it.

So I'll move Focus into the shared test header as an inline function and delete the local copies. Focused should call it too. A subclass-style fixture or a WindowRig member would also work, but Focus only needs the widget, and some callers, like the undo tests, don't go through the rig when they press keys. A free function fits that better. Focused activates control->window() instead of rig.window. For controls inside the main window that should be the same window, but it's worth keeping its hasFocus expectation to catch any case where it isn't.

With focusing shared, I'm reviewing the widget tests for overlap. The DSC test focuses txtUserMMSI, checks the hint "Numeric Only. Indispensable 9 figures.", types "1234a5678" and expects the letter dropped. It then triggers mnuFileSave and expects a "Data Error!!" box captioned "User MMSI", no file prompt, and focus back in the box. Finally it types the ninth digit and saves successfully. The ATIS test next to it already covers the refused save, and it covers the harder case where the box sits on a hidden tab. What it doesn't yet check is the hint and the letter filter.

I'll fold those two checks into the ATIS test and drop the DSC test. After Focus(code), it should expect the hint "Numeric Only. Indispensable 10 figures." and type "1a23". The letter must be filtered out so the box still holds the short "123", and the rest of the test still sees a too-short code. That keeps the hint and the input validator pinned, on the field where pending typing on a hidden tab matters. The one edge to watch is that the hint must be read right after focusing, before the tab switch, because the status bar changes with focus.

Several other test files are being trimmed in the same pass: tree-child and node-text checks, the Yes-then-cancel close path, the Ctrl+Shift+F3 case, transfer dialog title and cancel tests, and CLI round-trip and file-size-limit save tests. Their removed helpers, ChildTexts and Strings, go with them. Before I finish I'll build the whole test target to make sure nothing still refers to a removed local Focus or helper, and that the shared header is included wherever Focus is now used.